Probing whether a local X server is alive currently sends a real connection setup with no authorisation. A healthy server refuses it and logs a refused client each time. The liveness check should still tell a responsive server from a silent one, but without leaving those log entries behind.

Today local_server_silent connects to the local display's socket and sends a 12-byte opening: byte order 'l', protocol 11.0, empty authorisation. Any reply, a refusal included, counts as "not silent". The trouble is that a working server sees a genuine setup attempt with no credentials. It handles it as a failed authorisation and probably logs the refused client every time we probe. The check only needs some reaction within the time limit, not a real setup result.

So I am changing the first byte from 'l' to '?', a byte order no server accepts. A live server should drop the connection right away, before any authorisation is looked at. The existing read probably sees that as EOF, which already counts as an answer. MSG_NOSIGNAL matters more now, because the server may close before or during our send. A quick close can also surface as a send failure, which should still count as not silent. I want to check that the read path treats EOF and connection-reset as answers. A test should show that a server which closes immediately reads as not silent, and one that accepts but never replies reads as silent.